All packet-engine headers (RxQueue, RxContext, RxLock, FlowvanePortImpl, PacketDump and others) sit flat in the top-level Calverin include directory, mixed with controllers and general utilities. The engine should be grouped under its own Engine subdirectory so module boundaries are visible. Every include that names these headers needs to follow.

The RxQueue source currently pulls in its own header and its engine collaborators (FlowvanePortImpl, InterfaceCounters, PacketDump, PhysicalInterfaceImpl, RxContext, RxLock) from the flat Calverin/ path. Once those headers move under Calverin/Engine/, these includes no longer resolve. LogHelper is part of the Logging module, so its path stays as it is. The fix is purely mechanical: point each engine include at Calverin/Engine/. A forwarding shim at the old locations would keep the build working, but it would leave two spellings in use and hide the boundary the move is meant to show. Rewriting the paths directly is cleaner.

Other translation units need the same change. That includes the tests, benchmarks, TxContext, FlowvanePortImpl and the controllers. The controllers themselves move to Calverin/Controllers/. Headers such as CPUConfig, FlowvaneServer and InterfaceDescriptor stay at the top level. The build's include directories and install rules probably need a look. There is no behaviour to test, so the check is that a clean build and the existing test suite still pass.